The build breaks when several source files are compiled together in one translation unit. Files such as the segment, segments, zones, events and activity group node sources each define file-local constants with the same names. The segment coding file's matches key is one of them. I want these sources to build cleanly together. The on-disk archive format must not change: every coded key string has to stay exactly as it is, so existing documents still decode and newly written ones stay readable by older builds.

Today the segment coding file declares kMatchesKey with the value "matches" in an anonymous namespace. Segment::encodeWithCoder uses it to write either an empty coded value or the array of TarvikSegmentMatchInfo objects. Segment::decode uses it to read that array back through decodeArrayOfObjectsOfClass. On its own that is fine. But when sources are probably merged into one translation unit for a combined build, all of their anonymous namespaces become one. A generic name like kMatchesKey, kItemsKey or kOldAndNew then clashes with a same-named constant from a neighbouring file and the compile fails.

I could wrap each file's helpers in a named namespace, turn these files off for combined builds, or inline the string literals at each use. Inlining scatters the key text and makes a future typo between encode and decode likely. Per-file namespaces or build exclusions touch more structure than the problem needs. Renaming the clashing constants to more specific names is the smallest fix, so I rename this one to kCodedMatchesKey and make the matching renames in the segments, zones, events and group node files. Other generic names here, such as kMatchInfoClass, kRatingKey or the helpers decodeOptionalWholeNumber and decodeOptionalNumber, may still clash with something elsewhere. That needs a look across the whole project, not just these files.

The critical edge case is compatibility. Only the C++ identifier changes; the QStringLiteral value stays "matches", so archives written before and after the change remain interchangeable. A test should round-trip a Segment with a non-empty match list and one with an empty list through the archiver and confirm the matches come back. It should also decode an existing stored archive. Finally, a combined-translation-unit build should compile, pinning down that the collision is gone.